Format handles a zero byte inside its format wrongly. A conversion such as "%5.2" followed by a zero byte can be taken as complete, and text after the zero byte is still read. The format should end at its first zero byte, the way a C string does. A conversion that is cut off there should print exactly as written.

In FormatOne, after the flags, width, precision and length, the conversion letter is checked with std::strchr("diuxXoc", f[i]). That call also matches the string's terminator. So when f[i] is a zero byte, strchr returns non-null and the zero byte is accepted as the conversion letter. I am replacing that test with std::string_view("diuxXoc").find(f[i]) == npos, which only matches the seven letters. Format itself takes a string_view, so it also reads past any embedded zero. I am cutting f at its first '\0' on entry. Then every format behaves like a C string, whoever the caller is, and the existing check that the format ends before the letter keeps a truncated conversion literal.

The header comment needs to say that the format ends at its zero byte and that a conversion cut off mid-way prints as written. The test table's format field becomes a std::string_view so it can hold embedded zeros, and the failure message should print the format escaped. Tests should cover "%\0", "%5.2\0d", "%ll\0x", "%#\0o", "x\0%d" giving "x", "%d\0%d" giving "3", and plain incomplete formats like "%5" and "%hh".